Several classes declare members as std::atomic of a std::shared_ptr. That specialization is probably not available in every standard library we build against, so these headers likely fail to compile there. The same headers should build on every supported toolchain, and the members should still be safe to read and replace from several threads.

Today this foreground detector holds proximityForegroundSet_ and lastContents_ as std::atomic<std::shared_ptr<const ...>>. The background detector's proximityBackgroundSet_ uses the same pattern, as do the provider's proximityHealthCheckManager_, errorProviderDelegate_ and context_. That form relies on the C++20 std::atomic<std::shared_ptr> specialization, which some standard libraries probably still do not provide. I could put a mutex beside each member, or call the free std::atomic_load and std::atomic_store overloads at each use. Both would scatter locking or deprecated calls across every call site. Instead I am adding one small template, AtomicSharedPtr, in the common headers. It gives atomic load, store and exchange and is a drop-in replacement for the member type, so these declarations just switch to it.

I still need to check each use of these members, such as load, store, exchange and any implicit conversion, to confirm the wrapper covers it. I also need to check that default construction still starts as null. A test should cover concurrent loads alongside stores and exchanges, and confirm that a reader never sees a torn or freed pointer.